The type-18 rotor temperature-rise link always puts the U²/(2·Cp) rise on arm 2, even when the flow runs from arm 2 to arm 1. In that case the gas leaving the link, which is arm 1, should carry the rise. As it stands, reversed flow is given the wrong outlet total temperature. The rise should land on whichever arm is downstream, and the tests should check both directions.

At present CalcRotorTemperatureRise writes equal total pressures and continuity, then sets TT[1] = TT[0] + U²/(2·Cp) without looking at the mass flows. The physics does not depend on direction. Gas at rest in the frame it leaves moves at U in the frame it enters. On the way in the rotor does work on it, and on the way out it keeps the rotor's swirl. Either way the downstream total rises by the same amount. So I branch on the arm flows. When MF[0] ≥ 0 and MF[1] < 0, arm 2 is upstream and TT[0] = TT[1] + rise. Every other case, zero flow included, keeps the current T2 = T1 + rise, so no-flow behaviour does not change. I compute the rise once and leave WritePressureRise, WriteContinuity and UpwindSwirl as they are. The header comment needs rewording to describe the downstream arm.

The existing test, RotorTemperatureRiseRaisesArmTwoWhicheverWayTheFlowRuns, asserts the old behaviour for every row, so I rename it and split its expectations on the sign of m1. For m1 < 0, arm 1 is upstream: TT[1] should be T1 + rise and TT[0] should stay T1. Otherwise TT[0] should be 300 + rise and TT[1] should stay 300, where 300 is presumably the arm-2 total the fixture sets. The pressure-row, continuity and f[0] checks stay the same in both branches.